In the sample world, some renderers have walls that reach outside their bounding box. Collisions check the box before the walls, so any wall past the box edge is never hit. Arrows and people go straight through the foot of houses, trees and other characters. The shipped data needs to be fixed so every wall stays inside its renderer's box, and the sample-world test should catch it if this happens again.

The level test already starts every level, goes through each entity's renderer and checks that every texture file it names exists. After that it runs 300 ticks with the player standing at the entry. It never checks the renderer geometry. Collision tests the renderer's box first and only then its walls, so a wall that sticks out past the box is never met in that part. That matches what players see: arrows and people passing through the bases of houses, trees and characters. The cause is in the data. Some renderers have walls, probably at their lower edge, that extend beyond the box. So the fix is to correct those renderer files, and those changes are outside this test.

I will not widen the box at runtime or make collision skip the box test, because the box check exists to be cheap and to prune early. I will instead add an assertion inside the existing renderer loop. I pull the box with GetBox(). For each wall from GetWalls(), I take the min and max of its x and y endpoints and require them to lie within box.x1..x2 and box.y1..y2. Using min and max handles walls whose endpoints are stored in either order. The bounds are inclusive, so a wall lying exactly on the box edge is still accepted. The failure message names the renderer. The file needs renderer_data.h for the box and wall types and <algorithm> for min and max.